The detection job reports an elapsed time that should cover only the response map and the maxima search, in milliseconds. A test has no way to check that the grey conversion is left out of that time. The job needs an optional way to run a different grey conversion, so a test can prove it.

runDetection today always fills the grey buffer through greyInput(source, space.grey(), config). A test therefore cannot slow that stage down and watch whether the reported elapsedMsec grows. I am adding an optional conversion function pointer to DetectionSettings and letting runDetectionJob pass it through. When it is set, it writes into space.grey() and grey points at that buffer. When it is null, greyInput runs exactly as before. greyInput can return a pointer other than the workspace buffer, so I keep its return value only on the usual path.

A plain function pointer with a default of nullptr keeps every existing caller unchanged. The window's QtConcurrent::run call took &runDetectionJob, though. With the extra parameter that call would need the argument spelled out, so I wrap it in a lambda that copies the frame and casts the doubles to float. The test then does two things. It sleeps in a custom conversion on a small frame and checks that the reported time stays under the sleep. It also checks, on a 1280 x 720 frame, that the reported time is positive, no more than the whole job, and more than a hundredth of it.